The simulator can refuse to answer every frame, or it can drop the line, but it cannot answer a few frames and then go quiet while the line stays open. A controller that stops replying partway through a session is a failure the client should be tested against. Users need a command-line option for this, `--silent-after N`.

Today SimBus::handleFrame marks a frame Suppressed only when neverAnswer is set. closeAfterFrames drops the line once line.framesHeard reaches its count. No setting lets a line answer its first N frames and then keep hearing without replying. I am adding silentAfterFrames to SimMisbehaviour, with 0 meaning off. A frame is suppressed when framesHeard is greater than that count, so exactly N frames get answers. I put the check on the same branch as neverAnswer, before any reply is built. That way it covers every command, including the ones a family answers first, such as motion commands. Frames past the limit are still logged, with the Suppressed fate.

SimOptions needs to parse --silent-after, with a bound of 1 to 1,000,000,000, and the synopsis and usage text need updating to match. The options test in this file should pass --silent-after 6 along with the other flags and check that misbehaviour.silentAfterFrames comes out as 6. The bus test should check that with a limit of 2, exactly two frames are answered and the frames after them are logged as Suppressed.